The three LogTextView loaders (loadFile, loadDescriptor, loadCopy) each carry an identical copy of the same try/catch. In every copy the view forgets its old positions whether or not the new text opens. This is easy to break when only one copy is edited. I want one shared definition of that behaviour, with nothing changing for callers.

Today loadFile, loadDescriptor and loadCopy each call a different LogDocument opener: open, openDescriptor or openCopy. Each wraps that call in the same block. On any exception it calls documentReplaced() and rethrows; on success it calls documentReplaced() afterwards. The rule is that the view's positions are reset even when opening fails, probably because the document may already be half-replaced. That rule lives in three places with no comment saying it is deliberate. A fourth loader, or an edit to one of them, could easily lose the reset.

I'll move the block into a private member template that takes a callable. Each loader then becomes a one-line lambda capturing its arguments by reference. A template is better than std::function because it avoids type erasure and allocation, and the lambda only ever runs synchronously. The template needs a declaration in the header and must be defined before its uses in this file. That is fine, since all its callers live here. I'll also add a comment there stating the reset-on-failure rule.

Behaviour should not change. A test should make each open variant throw, for example on a missing path, and check that the exception still reaches the caller. It should also check that the view's previous positions are reset in the failure case as well as after a successful open.